Geometries with curved types (arcs, compound curves, curve polygons, multicurves, multisurfaces) currently reach the spatial guards and the engine almost as they are. Each guard carries its own special handling for them. Some read arc control points as vertices. Others build one-off copies that drop empty interior rings or turn multicurves into multi-lines. Some refuse arcs only in certain paths. The result is inconsistent and fragile. I want every converted geometry argument to be brought to its linear form up front, or refused when it holds an arc. That way no guard and no engine call ever meets a curved type.

Today each geometry argument is converted by `toShapely` and then goes directly to the guards and the package call. The curved types are dealt with piecemeal inside the guards. guard_areas copies a curved geometry without its multisurfaces' empty interior rings, and turns multicurves of lines into multi-lines where locating line ends or a prepared rectangle's containment walk would fault (shape::Curved, shape::rectangle_walk_faults). It refuses the geometry if it needs such a copy but holds arcs. guard_nearest treats arc control points as vertices and only sends zero-length lines unprepared. guard_squares and guard_simplify also count control points as vertices. The ordinates helper even reads WKB directly for compound curves, because GEOS lends no vertices for them.

I'd rather normalise once, at conversion. A geometry without curves passes through untouched. A curved one is written to WKB, rewritten linearly, and read back through the same errstate-wrapped `from_wkb`. If it holds an arc, it is refused against the parameter's name. To do this I move `wkb_of`, `from_wkb` and the unprepared copy into a shared WKB-copy unit, so the guards file and the construct functions can both use it. Once that is in place, the curved branches in the guards and in `ordinates_of` can go, along with the header comments describing them. The alternative is to keep patching each guard whenever a new curved case crashes, which is how we ended up with three different rules.

Order matters for preparation. The first geometry is prepared right after its conversion and its linear form. A shapely geometry given first should still stay prepared when a later argument fails. A curved first argument becomes a fresh copy, so the caller's object is not the one prepared, and I think that is acceptable. triangulate and voronoiDiagram need the linear form too, including voronoi's envelope. Those conversions stay outside the guarded step, so the refusal error passes unchanged and is not restated as a voronoi error.

Tests should cover several cases. A curve polygon of straight segments should give the same answers as the equivalent polygon. A geometry with an arc should be refused, naming the right parameter. A shapely first argument should stay prepared when the second argument is refused. The earlier crash cases should stay quiet: a multisurface with an empty interior ring, and a multicurve against a prepared rectangle. The voronoi envelope should be refused when it holds an arc.